When bodies are prepended to a text part whose Content-Type has a parameter with an empty value, rewriting the header with a new charset produces a Content-Type that readers parse differently: the parameters end early and the charset is lost. Such parts should be left untouched with a warning.

Today the only Content-Type case that makes the text fragment be skipped is a parameter name too long to encode, and the warning says exactly that. The new trouble comes from GMime's encoder, which writes an empty value as "name=". Every reader takes that as the end of the parameter list, so the charset set after it is silently dropped. I could special-case empty values, but a trial round trip is more robust: build a copy of the content type with the same parameters, including their encoding method, charset and lang, set the new charset, encode, unfold, parse it back, and compare media type, subtype and each parameter's name and value. Working on a copy means a refusal leaves the part as it was. If copying collapses parameters, for instance duplicate names, the counts differ and I refuse too.

Since one warning now covers both the long-name and the non-round-tripping cases, it becomes "holds a parameter that cannot be written back as it is". The existing long-name test must expect that text and still check that the serialized message is unchanged. An empty-value case probably deserves its own test with the same checks.